The sweep's supporting code, such as the cut-to-seven-characters back text, lives inside the test form's namespace, and every header is included by a bare file name. The engine-only sweep, the command-line tool and the window cannot share that code cleanly. The sweep helpers should belong to the sweep itself, and includes should name the part of the tree they come from, so each part builds from one shared engine.

The first-case display in QVpruefForm builds the WGSbk caption from backText(p.Bdezbk) and backText(p.Ldezbk), found unqualified because backText sits in qvpruef. The back-text code now moves into the sweep area and into the qvsweep namespace, so the engine and the qvcode sweep command can use it without pulling in the form. I qualify both calls as qvsweep::backText rather than adding a using declaration. That keeps visible that the helper is no longer the form's own. The caption text itself stays the same.

The includes switch from bare names to directory-rooted paths. These are sweep/back_text.hpp, conversion/ for checked_math, code_text, dms and number_text, and testprog/form_logic.hpp. This works only if the build's include root is the source tree top, which the other files already assume. A test should check that the WGSbk caption still reads "lat " plus the seven-character back text and "  long " plus the same for longitude, including an empty optional. Other former qvpruef helpers, such as errorMessage, probably need the same qualification wherever they are called.